The current offload scheme is wasteful and fragile. When a handler needs to block, for example to read a file, it asks to leave the event loop, and then the whole route chain runs again on a worker. Handlers before it run twice. Dispatch returns a raw error, so every caller has to turn that error into the error answer itself. Wrapping stages such as the request logger have to check whether the chain was cut short.

A request that blocks should instead carry on where it stopped. The error answer should be produced in one place. Tests of the link page should check the finished answer and the error that reaches the wrapping stages.

Today the page tests call Begin with a may_block flag and read a base::Error back from Dispatch. Answer carries that error, and the render-error test checks that the response is still empty. It then calls http::ErrorAnswer(ctx, err) itself before asserting the 500, the plain-text content type and the error text as the body. That manual step is the symptom. The context never completes the answer, so each caller has to. Re-running the chain on a worker also repeats the work of earlier handlers.

I am changing Context in three ways. Dispatch returns a bool: true when the answer is complete, false when a blocking job waits for RunBlocked. A handler that must block hands that job to Block. The outcome goes through one private Complete, which writes the error answer straight into the Response and then runs the finish hooks, last-registered first. Errors therefore no longer reach callers as a return value. A caller that wants the error registers an OnFinish hook. Rerunning the chain with a smarter may_block flag would keep the double execution, so I drop the flag from Begin.

In this file, Answer loses its err field. Get expects Dispatch to return true, because the page handlers never block. The bare-page test stops checking err. The render-error test registers an OnFinish hook that captures err.text(). It then checks that the captured text equals the expected error and that the response already has status 500, the plain-text content type and the error text as the body, without any manual ErrorAnswer call. The test no longer checks for an empty intermediate response, since that state is no longer observable. The router and link-handler tests need the same signature updates. The link-handler test should check that a file link reports the request as waiting for RunBlocked, and that the worker's RunBlocked then produces the answer.